After a dropped connection and re-login there is a short window in which the client is logged in again but the server's fresh history push has not yet arrived. If the user scrolls to the top of a chat in that window, the request for older messages can get tangled up with filling the gap between the held messages and the fresh push. Pages may then be asked for in the wrong order, or the gap may not close properly. A scroll in that window should not disturb gap filling. Once the gap is closed, paging should resume from the oldest held message and run back to the chat's first message, with no duplicate or missing rows.

Today the resync after a reconnect holds the messages the user already had. It waits for the fresh history push and then asks for pages with "get_history" and a "before" timestamp until the held messages and the fresh ones meet, or gives up after ten pages. Scrolling to the top also sends "get_history" for the page before the oldest loaded message. Both produce the same kind of frame and the same kind of reply. So a scroll that lands after login_success but before the fresh push probably sends a page request whose answer the resync cannot tell apart from a gap page, or the reverse. The likely result is that the gap is measured from the wrong point, or the user's page is spliced in as if it closed the gap.

I want the resync to own paging while it is running. MainWindow should remember which chat's older page the resync asked for last, so that a history reply can be matched to that request, and it should leave that empty when no request is awaited. When the user scrolls to the top and the request cannot be answered yet, I record that it was wanted and retry it after the re-login, instead of sending it at once. Dropping the scroll silently would be simpler, but a short list has no scroll bar to drag again, so the user would be stuck. Sending the request right away is exactly what causes the tangle.

Both new pieces of state are per account. forgetAccount already clears resyncs, resyncFresh and resyncHeldIds, so it must also clear the awaited page chat and reset the deferred flag. Otherwise a stale deferral could fire for the next account. The header needs the two members beside the other resync state. The reply handling and the scroll handler also need a look, so that they consult these fields.

Edge cases: the chat may hold nothing older than the held messages, so the first user page comes back empty and the history becomes exhausted. Or the server may have exactly one older message, m0, and then one more request before it is needed to learn that the history is exhausted. The fresh push may also leave a real gap. Here it carries only m8 and m9 while rows m1 through m3 are held.

The test should pin down three things. First, the first "get_history" sent after the drop is the gap request before 800, not a user page. Second, rows m1 through m9 are in place once the gap closes. Third, repeated scrolling afterwards pages from m1 until the store reports the history of "g1" as exhausted. A scripted server answers every request with the newest five stored messages below "before". With that, the full sequence of asked timestamps can be compared: 800 then 100, plus 0 when m0 exists. The final rows should be m1 through m9 or m0 through m9, so any stray or reordered request shows up.